Search texts and "after text" fields can now be used as regular expressions. A pattern that does not compile, or that uses a feature the matcher does not support, has no proper error to report today. Users need a clear message that names the field and says in plain words what is wrong and where in the pattern. That message should translate like the other field errors.

FieldError today knows a field, its text, a FieldProblem kind such as MustNotBeZero, Missing or Empty, an optional looked-for delimiter, and an optional TagPlace. TagPlace carries a tag number plus begin and end character positions. None of this can describe a refused pattern. A pattern is wrong for a specific reason, like "missing )" or "backreferences such as \1 are not supported", and at specific characters within the field's own text, not within a tag. So I am adding a BadPattern kind, plus a reason string and an optional FieldPlace with begin and end counted in code points from 0, end one past the last. I am not reusing TagPlace, because its number field means nothing here. A badPattern factory builds the error and also rewrites the message to the form "…: missing ) (characters 2-3)". When end is at most begin + 1, it says "character N" instead.

RunFailure has to carry the reason and place too. The message layer then matches the English reason against a known list to translate it, and falls back to the English text for an unknown reason. Tests should cover two cases. One is the one-character versus range wording of the message. The other is that reason() and place() survive inTag(), which probably still drops them and needs a look.